The platform code hides many branches from coverage with GCOVR_EXCL markers. Each rests on a claim in a comment, such as "every Linux has the setting" or "no call is interrupted: the tool installs no signal handler." Some of these claims are false. A chroot may have no /proc, and the tool may run where a signal is caught. Other markers hide checks that can never be taken. I want honest coverage: real outcomes stay counted, and true invariants are marked as invariants so that breaking one gets noticed instead of quietly excluded.

In the lease code, lease_break_seconds() opens /proc/sys/fs/lease-break-time. It falls back to 45 seconds if the open fails or the read gives nothing, and both branches are excluded on the grounds that every Linux has the setting. That is wrong wherever /proc is absent, as in a chroot. So I drop the markers and let these branches count as ordinary outcomes, with a comment that gives the real reason for the fallback. monotonic_ns() is a different case. CLOCK_MONOTONIC and a valid timespec really cannot fail, so the check becomes NEVER(failed != 0) from invariant.h. It still returns 0 as before, but the assumption is now stated in code rather than hidden from gcovr.

The nanosleep loop in open_after_lease() is the interesting one. Its comment claims nothing is interrupted. But the loop already resumes on EINTR, passing &pause back in as the remainder, and that resumption is exactly what matters when a signal is caught. So the EINTR path stays as it is and counts as real. The other error, a non-EINTR failure, can only come from an invalid pause. pause_ns starts at 1 ms and only doubles while it is below 64 ms, so tv_nsec stays below a second, and I wrap that check in NEVER. I keep the early return of -1 rather than asserting hard, because NEVER probably still evaluates to its condition in release builds. How it behaves in each build mode still needs a check in invariant.h.

The sibling POSIX files get the same treatment: EINTR retries in poll, write, open and read count as real, and would_block and held_by_another replace the per-platform errno pairs. A test should pin down the missing-/proc fallback, for example by running where the open fails or by faking it. A second test should send a signal with a handler installed during the lease wait and show that the pause resumes and the open still succeeds.